When the duplicates screen moves copies to the Trash, a file or its kept original can change after the background check and before the move itself. The copy then goes to the Trash even though it no longer matches. Each copy should move only if, at the moment of its move, it is still the checked copy of an unchanged keeper, so nothing is trashed by mistake.

Today `AppModel::moveToTrash` takes a list of records and goes through them in order. It skips a path it has already seen and otherwise hands each file to `FileManager::moveToTrash`. The duplicates model checks in the background that each file is still a copy, then passes the list through the `setMoveToTrash` callback. Between that check and each move the root model asks nothing, so a keeper edited in that window still loses its copy. I'll let the caller pass a per-file guard, typed as `FileActions::TrashGuard`, and ask it right before each file moves. A file the guard rejects is skipped with `continue`, so it is never appended to `moved` and does not count toward the total. Filtering the list up front, as the default in `FileActions` does, would just move the same gap to a different spot.

The guard defaults to empty, so other callers keep today's behaviour. I check it only when it is set. The duplicate-path skip stays first. `DuplicatesModel::MoveToTrash` gains the second parameter, and the lambda in the constructor forwards it. A test should change a kept picture after the scan and confirm its small copy stays out of the Trash.